In the VST2 wrapper the idle tick follows its own rules. It keeps its own timestamp and calls OnIdleTick at a fixed interval from inside the host's calls. The other formats instead run their idle tick as a timer on the core's run-loop seam. The editor, meanwhile, gets a run loop of its own only while it is open. Because of this, VST2 behaves differently, and code that relies on the core's run loop and idle timer finds nothing there. The wanted result: the VST2 plug-in exposes a run loop and an idle timer just as the other formats do, its editor's window uses that same loop, and the host's calls serve it.

Today idleTick checks that it is on the idle thread, then claims the idle tick and editor with tryUse. After that it serves the editor and compares steady_clock::now() against mLastIdle to decide whether kIdleTickIntervalMs has passed before it calls OnIdleTick. Finally it calls unuse. The editor owns mEditorRunLoop only while it is open. The claim is spread over three functions: tryUse, use (which returns Taken or Reentered) and unuse. Each caller has to remember to release, and only when it actually took the claim. effClose shows the pattern: it checks for Taken before calling unuse.

I want a single Vst2IdleRunLoop. The constructor creates it and hands it to the core with AttachRunLoop, and I keep a raw pointer in mIdleRunLoop because the core owns the loop. idleTick then only calls mIdleRunLoop->Serve() and serveEditor(). The core's idle timer does the pacing, so mLastIdle and the chrono include can go. The editor no longer owns a loop; a flag, mEditorOpen, records whether it is embedded on the shared one. The alternative is to keep both the per-editor loop and the hand-rolled interval. That would leave two timing paths and a seam that stays empty.

While I am reworking these paths, I am replacing tryUse/use/unuse with an RAII guard, InUse, which has Try and Wait modes. It releases the claim only if it took it, so a thread that re-enters never drops the outer guard's claim. Try gives up only when another thread holds the claim. It yields and retries on a spurious compare_exchange_weak failure. It also reports Reentered, which editorRect needs. Every early return in openEditor, closeEditor and editorRect then releases the claim correctly. The editor's open and close code has to move to the shared loop, and this still needs checking. A test should pin that a fresh plug-in has a run loop through GetRunLoop and has an idle timer.